In undo mode without time-travel recording (no --ttd=1), the "undo" event sent after a reverse step, reverse continue, next, continue or gotoRecordPoint leaves out the reason naming the move. With recording, the event does name it. Clients should learn which move the event answers even when there is no recorded stop to report.

Today SendUndoEvent fills in seq, allThreadsStopped and recordPointId. It then returns early with threadId -1 when the selected thread is invalid or GetCurrentNodeBody gives nothing. That is always the case without --ttd=1, since nothing gets recorded. The reason is looked up from the command through UndoReasonNames only after that early return, so the unrecorded path never sets it. The fix is to move the reason lookup above the check, because the reason depends only on the command and not on the stop. I keep the UNKNOWN fallback for commands that have no name. The boundary text should stay on the recorded path only. I also reword the comment so it says the event is named after the move.

For the test, I start the adapter stopped, enable undo, and send each move in turn: reverseStepOver, reverseContinue, next, continue, and gotoRecordPoint with recordPointId 1. For each one I check that the resulting undo event's reason equals the command name and that recordPointId and threadId are both -1. Each check runs under SCOPED_TRACE so a failure shows which move broke.